The proxy-model tests check that a source change reaches the plain identity proxy by spying on one named signal per case. They confirm that this one signal fires once with matching numbers. That misses extra, missing or out-of-order signals, such as the about-to-insert and about-to-remove pairs. The checks also depend on string lookups of signal overloads, variant conversions and metatype registration.

I want the test to require that the proxy emits exactly the sequence of change signals the source emits. I also want the identity-proxy feature test trimmed to the checks that matter.

Today `everySourceChangeReachesEveryProxy` takes a signal name for each data row, such as "rowsInserted", "layoutChanged" or "columnsMoved". It finds the longest overload of that name through the meta-object with `signalNamed` and puts a `QSignalSpy` on both the table and the plain proxy. It then asserts that the proxy fired that signal exactly once. `numbersOf` flattens the arguments into ints, turning valid indexes into row and column, and the test asserts the two lists match. Because the spy stores arguments as `QVariant`s, `initTestCase` must register the metatypes for `QList<QPersistentModelIndex>`, `LayoutChangeHint` and `Qt::Orientation`.

The weakness is that only one signal per case is watched. A proxy could emit `rowsInserted` without the matching `rowsAboutToBeInserted`, or an extra `dataChanged`, or report a wrong row count between the about-to and done signals, and the test would still pass. `numbersOf` also throws information away. It drops invalid indexes and anything that is neither an index nor convertible to int, so the layout hint only survives if it converts cleanly.

We already have `SignalLog`, which records a model's change signals as "; "-separated text along with the row count at each insertion or removal. I will extend it to cover `columnsInserted`, `columnsRemoved`, `rowsMoved`, `columnsMoved` (with their destination) and `layoutChanged` with its hint. With that, comparing `passed.text` to `sent.text` checks the whole sequence, order and row counts included. `SignalLog` connects with functors rather than queuing variants, so the metatype registrations and both helpers can go. I prefer this to spying on more signals by name: one string comparison covers everything, and a failure message shows both sequences in full.

The data table no longer needs a signal column, so I simplify `row` to name, change and dropped count. Two consequences need care. First, I need `QVERIFY(!sent.text.isEmpty())` so that a change the log does not capture cannot pass vacuously with two empty strings. Second, the zeroing assertion used the expected signal name's "columns" prefix. It now checks whether the source log contains "columns", and that works because all three column signals are logged under names containing it. The row and header entries ("rowsMoved", "header 2-2") do not contain it. Since the log includes `rows=` at each insertion and removal, the proxy also has to report a consistent `rowCount` while it relays insertions and removals. That is exactly what I want pinned down.

In `sourcesComeAndGoWithOneResetAroundTheHook`'s neighbour, the forwarding test, I fold the selection pair into one declaration and keep the round trip through `mapSelectionToSource` and `mapSelectionFromSource`. I drop the direct `mapToSource`/`mapFromSource` comparisons, the child-index check and the `PlotWidthHintPoints` check. For edits I keep one row insertion and one column removal instead of four operations. On the 5×3 table, inserting two rows and removing one column gives 2 columns by 7 rows, and the expected `QSize(2, 7)` has to say that.

The `SignalLog` extension feeds other tests too, such as the multichannel proxy insertions, whose expected strings are built only from about-to-insert, inserted and dataChanged entries. Those tests probably still hold, but they are worth rerunning. The new entries only add text for signals those tests should not see. Finally, the persistent-index check and the averaging-history comparison in the main test stay as they are.